When a folder already holds many outputs of the same source name, finding the next free numbered name takes one attempt per taken name, so it slows down as outputs accumulate. A long source name can also produce a numbered name longer than the file system's 255-byte limit, and then placing the output fails. Numbered names should always fit that limit, and a free number should be found quickly.

Today `OutputFile::place` counts n upward from 0 and tries to place under `outputFileName(sourceName, n)` exclusively at each step, so a folder with thousands of "photo (n).png" costs thousands of attempts. I want a search helper in the output-name code that takes a "taken" predicate, doubles the index until it finds a free one, then bisects between the last taken and the first free. That needs about the logarithm of the taken count in looks. It assumes the taken names run from 0 without gaps, which is how numbered outputs get created, so I state that assumption in the header. In `place` the predicate is an `lstat`, and the exclusive step still handles a name that someone takes in the meantime.

For length, `outputFileName` cuts the end of the base so the whole name fits 255 bytes. It must cut on a character boundary, since the name is probably UTF-8 on disk. The tests pin this down. With 250 'a's, ".png" and n = 12, the base keeps 246 characters. With 125 'é's, which take two bytes each, and n = 1, the base keeps 123, because one more would reach 256 bytes. For the search I check the answer for a run of taken counts: 0, 1, 2, 3, around the power of two at 8, and 10000. The number of looks must stay within 2·15+2.